On MariaDB, DECIMAL and NUMERIC money columns come back as floating-point numbers, not as Currency. Large amounts, such as sixteen-digit values like 99999999999999.99, lose digits on the way. Amount columns with a small enough scale should read as exact Currency values, and so should sums over them.

Today `fieldValue` puts FLOAT, DOUBLE, DECIMAL and NEWDECIMAL in one case and runs `strtod` on all of them. Every decimal therefore becomes a double. The server already sends decimals as exact text, so the loss happens only on our side. Turning that double into Currency afterwards would keep the loss, so I parse the text straight into Currency with `Currency::tryParse`. I use the string the function probably already holds as `s`. FLOAT and DOUBLE keep their own case and still go through `strtod`.

The Currency path applies only when `f.decimals <= kAmountDecimals`. Wider scales would be cut off, so they stay doubles. If the parse fails, probably for values past the Currency range, I fall back to `strtod` rather than error out. The SQLite backend needs the same rule, based on the declared scale. Tests should check that AMOUNT has type Currency, and that 99999999999999.99 comes back exactly, both from the plain column and from SUM.